The step tests for animations and moving cells are longer and noisier than they need to be. Related facts are checked one field per assertion, so a failure reports a single number without the others beside it. Small scenarios are split into separate tests that each set up a fixture. The loop and ping-pong cases are near copies of one another, one with a hand-picked expected sequence inside a ternary. I want these tests compact and table-like, with each failure showing all of its related values together, and no behaviour left untested. The other test files should follow the same style.

Right now the animation tests run one scenario each. There is "ABC" with two loops, "ABC" looping forever, "PP" ping-pong forever, and a ping-pong loop over loops 2 and 1 that picks its expected frames with a ternary. Around them, many tests write three to six EXPECT_EQ lines in a row for fields that belong together: frame and time_left, percent/hash/texture, a moving cell's up/down/tile/current. When one of those fails, I see one mismatched number with no context. The spread of tests also repeats fixture setup for facts that are really one story.

For comparing several values in one assertion, I'll use a small variadic helper, nums(...), that gathers its arguments into one comparable, printable value. A failure then prints both whole tuples. It has to take mixed types, because the callers mix int frames with double time_left and texture ids with literals, as in nums(at, 0) against a double. The other test files want the same thing, so it belongs with the shared test helpers and not in this file. I prefer this to a struct-per-check or EXPECT_THAT matchers: the call sites stay one line, and the literal expected values stay readable.

The loop and ping-pong tests become one table of cases: animation name, starting loops, expected frames after each frame end, and loops afterwards. Each case runs under SCOPED_TRACE, so a failure names its case. The "ABC" entry with two loops now checks nine frames in one run and ends at loops 0. That drops the middle check that loops is 1 after three frames, which I accept because the frame sequence still shows both passes. The one-time check that "ABC" is loaded with loops -1 has to run before the loop touches that animation. I expect anim() returns the same animation within a test, and several cases reuse "ABC" and "PP". So every case must reset frame to 0 and direction to ANIM_FORWARD before setting loops. The old ping-pong loop already did this, and now it matters for every case. Leftover time_left from an earlier case could also shift the frames, so I should look at how frames() drives the steps to be sure it can't.

The target tests merge into one: the bitmap target, then the "XYZ" sprite bitmap that takes only texture sizes while image_width stays at the first frame's 32, then the inactive check. By then "ABC" has already advanced, so the inactive check records the current frame first and expects it unchanged, not a hard-coded 0. The first-step and mode-zero moving-cell tests become one sequence. The first Moving_Cells_Step(5) only sets the start altitudes and leaves the tile at 1. The second reaches up 30, down 10, tile 42. The third reaches 36 and 16. This is the same run of steps the separate tests made from a fresh fixture.

The smaller edits stay mechanical. They pair overrun frame and time_left, object loops with the frame, and up[0] with pause in mode two, and they keep every expected number as it was. Some assertions that carry an explanatory message, like the name staying "ABC" or "current - (UP - DOWN)", stay on their own so the message survives.

What the suite must still pin down is every value the old tests pinned, apart from that intermediate loops count, with the same expected numbers. When something breaks, the output should now show the whole group of related values and, for the table, which animation and loop count failed. The whole suite should pass unchanged in meaning before and after the regrouping.